Every node in a scene carries its own full copy of its type's standard attributes: the descriptions, the default values and the lookup by name. A scene with thousands of meshes or transforms therefore holds thousands of identical copies. This wastes memory and slows node creation. Nodes of the same type should share that data. The behaviour must not change in any visible way. A node that is given an extra attribute keeps it to itself, after the standard ones. Other nodes of that type, whether created earlier or later, never see it, and they can still add the same name on their own. Object serials must not shift either.

Today `Node` owns three containers: `attributes_`, `defaults_` and `attributeByName_`. `Scene::createNode` calls `addStandardAttributes(*node)` for every node it builds. That repeats the same `addAttribute` calls and fills those containers anew each time, so every node of a type ends up with identical vectors and an identical map. All the readers (`attributes()`, `defaultValue()`, `findAttribute`, `arrayDepth`) only read this data. The only writer is `addAttribute`. That split suggests the right shape.

My plan is to gather the three containers into one table struct and have the node hold a `shared_ptr<const ...>` to it, plus a flag that says whether the table is shared. `addAttribute` asks for a private table first. If the flag says shared, it copies the table, clears the flag, and then writes through a const_cast. The cast is fine because the node is then the only holder. A default-constructed node points at one static empty table and counts as shared, so even a plain "network" node copies before its first add and never mutates the shared empty instance. I don't want the node to keep a non-const owned table alongside the shared one, because one pointer keeps every reader down to a single indirection.

The per-type tables are built lazily in a cache keyed by `node.type()` and guarded by a mutex. A tempting choice is to build each table on a throwaway node, but that would take an object serial from the global counter and shift the serial of every later node. So I build the table on the first real node of that type instead, by running `addStandardAttributes` on it and then taking its table. That first node has already copied the empty table and owns the result. Once the cache holds it, the node is marked shared again through `shareAttributeTable`, and its next add copies. This matters: without re-marking, the first node would mutate the cached table in place. Later nodes simply adopt the cached pointer.

There are edge cases to keep straight. Duplicate detection and parent lookup in `addAttribute` must read the current table, which may be the shared one; that is fine because they only read. The children list of a compound parent is modified on the copy, never on the shared table. Attribute indices for standard attributes stay identical across nodes, because extras are only ever appended. The header needs the table struct, the new private members, an `attributeTable()` accessor that the cache relies on, and the standard-table function declared where `createNode` can reach it. Code elsewhere that touched the old private members would need a look.

The test should create a transform, then one that gets extra attributes including a compound with a child, then another transform afterwards. It checks the attribute name lists: the extended node has the standard names followed by its own, and the others are unchanged. It checks that `translateX` has the same index on all of them, that the compound's children are right, that values and defaults read back, and that setting the extra attribute on another node throws. It also checks that the same name is refused again on the node that has it but accepted on another node, and that the earlier node stays untouched.